The supervisor's review step only handles web projects. When an iOS app is built, the review reports that it only reviews web projects and skips the app. The Swift app gets no rule-based fixes, no analysis of its sources and no fix request to the model. Swift apps should get the same review that web projects get: the known Swift pattern fixes applied, the workspace analysed, and the issues found sent back to the model so it can make edits. If that fix request fails, the run should still go on to the quality pass and the memory file.

Today `review_passes` checks whether the module is "web" or whether the folder has a `package.json`. If neither holds, it emits a `review` event saying the supervisor reviews web projects only, with pass 0 and zero issues, and returns. So an app built with module "app" that contains Swift sources never reaches the fix and analysis loop, even though Swift fixers and a Swift analyzer exist under the supervisor's swift namespace. The loop itself is written around the web calls, so the gap sits in the routing, not in missing Swift logic.

I will split each pass into two halves that both return the same findings: the rule-based fixes made, the issues left, and the build errors. The web half keeps its current order: fix web patterns, analyse the web workspace, then run the gate. The Swift half runs the project.yml, Swift pattern and cross-file fixes, then `analyze_workspace` with the project name, the brief and the registry tools, then the gate. It also applies `auto_fix_from_build_errors` whenever the gate reports errors. I will share the gate step so both halves turn build output into issues the same way. I could have added Swift branches inside the existing pass body, but that would spread the project-kind check through the whole loop. With one findings struct, the fix request, the escalation and the event wording can stay in common, and only the pass label ("web" or "swift") differs.

Web detection keeps priority. A project with `package.json` stays web even if it also contains Swift files. A Swift app is recognised by `project.yml`, `Package.swift` or any `.swift` file, found by scanning `project_files` up to a cap. If the project is neither kind, it still gets the skip event, reworded to say web and Swift. I need to make sure a failing fix request is caught inside the pass, reported as "Review pass N failed", and never stops the quality pass or the memory write. I also need to update the header comment on `review_passes`.

The test uses a fake agent that writes two Swift files. One uses `Color.accent`, which the pattern fixes rewrite to `Color.accentColor`. The other contains a TODO that the analysis flags as a placeholder marker. I run it twice, with the fixer answering and with the fixer throwing. Each time, the run must finish "done" and the first review event must read "Review pass 1 (Swift):" and mention applied pattern fixes. The pattern fix must be in the file either way.

When the fixer answers, its EDIT_FILE replaces the TODO and a second Swift pass follows. When it throws, the TODO stays and the last review event reports that pass 1 failed. In both cases there must be a quality event and exactly one memory event. Different prompts keep the two runs in separate project folders.